Every store operation today opens its own database connection and closes it when done. Each user action therefore starts with a cold page cache, and a search across customers pays again for the mapping and setup. Two stores also cannot share one transaction, because each one holds a separate connection and a separate begin/commit. I want a connection that stays open for the program's life and is lent to each operation. Transactions should nest, so a store can open its own while its caller holds one around several stores. Name matching should run inside the engine.

Today Db owns everything. Its constructor registers a uniquely named QSQLITE connection, opens the file, and sets a 256 MB mmap_size through a QSqlQuery. The destructor rolls back if inTransaction_ is set, then closes and removes the connection. The comment on the pragma describes the weakness: each operation gets a fresh connection and a cold cache. The raw sqlite3* is fished out of driver()->handle() only inside each(), every time it runs. begin() and commit() toggle a single bool, so a nested begin would issue a second BEGIN IMMEDIATE and fail.

I am splitting the connection from the operation's view of it. A Connection class takes over the QSqlDatabase, the name counter and the cleanup. Db keeps only a shared_ptr to it. A Db built from a path makes its own connection, so backup, restore and tests can still open a throwaway one. Database can hold one connection for the program and hand out Dbs that borrow it, which means Db also needs a move constructor. I could have kept Db as the owner and cached it somewhere. But then the transaction depth and the engine pointer would live on an object that moves around. Keeping both on the shared Connection means every Db borrowing it sees the same nesting.

Because the raw handle is now needed at open time, I extract the sqlite3* once in the Connection constructor. If the handle's type name is not "sqlite3*", I close and remove the database before throwing, as the existing open-failure path already does. With engine_ in hand I run the mmap pragma through sqlite3_exec. I also register the text-matching functions there. The customer search needs divize_contains in SQL, and a function registered per connection belongs with the connection. The destructor's rollback keys off depth > 0 and runs through sqlite3_exec.

Transactions become a depth counter. The first begin issues BEGIN IMMEDIATE. Deeper ones issue SAVEPOINT divize_N, where N is the depth before the increment. commit at depth 1 issues COMMIT; otherwise it releases divize_(depth-1). commit with nothing open now throws instead of sending a stray COMMIT. rollback with nothing open returns quietly, which suits a Transaction destructor that may fire after a commit. rollback decrements first and then either rolls back fully or rolls back to the savepoint. ROLLBACK TO leaves the savepoint on the stack, so it also needs a RELEASE. The names have to match exactly between begin, commit and rollback, and that is the edge I must check most carefully.

In each(), an RAII Statement replaces the fail lambda and the try/catch around the row callback, so finalization happens on every exit path. Binding moves into a helper. Errors go through a new raise(sqlite3*) that reports the extended errcode masked to the primary code, matching the numeric codes callers already compare against. run() loses its forwardOnly parameter since every caller passed true. I add a QVariantList overload of scalar and the static Db::id helper that CustomerStore now uses instead of its local idValue.

Tests should pin down several behaviours. A nested begin/commit inside an outer transaction that then rolls back leaves nothing behind. An inner rollback keeps the outer transaction's earlier writes. commit without begin throws DbError. A Db going out of scope mid-transaction on a path-owned connection rolls back. Two Dbs borrowing one connection share depth. openedSoFar probably lets a test assert that repeated operations through Database do not open new connections. The customer search tests also need a look, since they now run through the kept connection and the registered matcher.